When a settings profile or channel table cannot be written, the run fails without saying which file it was or why. A damaged preferences file is also used silently. Failures should name the path and the reason. A damaged preferences file should be set aside and the operator told once, so problems can be found and fixed.

Right now SaveProfileStep calls SaveProfile with only the coordinator and the path, and ChannelRun hands its result to release with no detail. The channel-table export works the same way. The failure text is then just the code's generic message, so the operator never learns which file was refused or what the system objected to. The preferences store is built and PortTable is built from it whether or not the file is intact, so pinned port numbers could come from a damaged file. I'm giving SaveProfileStep a detail out-parameter, like RestoreStep already has, and filling it with the path, a colon and the problem. ChannelRun then declares detail before calling it. I'm adding a preferencesNote_ member that holds whatever SetAsideIfUnusable reports, plus ShowPreferencesNote to print it exactly once on every exit path, including bad command lines and an interactive open that fails.

I'm also declaring CheckOutputTargets so unwritable outputs can be reported before any modem is touched. Its body still needs writing. A test should run several output switches against paths with blanks, mixed case, '=' and non-ASCII characters. It should confirm each file lands exactly where the command line named it, and that reading a file writes nothing beside it.